Starting the engine brings up only the output side. No manager keeps the live playback instances, voices are not wired into the mixing graph, and so a posted event has nothing to play it through its bus. A bank can also unload while sounds still read its data. What is wanted is a startup that creates the full voice side: instances that mix into their node's bus, or the master when the node has none, and bank unloads that stop the instances using the bank first. Shutdown must take all of this down in the reverse order and leave nothing pointing at freed objects.

Today StartVoiceSide hands the listeners to CAuLowerEngine and calls InitOutputSide with the settings. Term calls TermOutputSide under an "instance manager" trace, but no instance manager exists. Nothing gives the lower engine a voice graph. The global voice command queue and the node-instance pointer are never set, and the bank manager has no way to stop instances before it frees their data. The instance manager already has what it needs: its Init brings up the output side and its Term(true) takes it down. It just isn't created.

I'll keep a file-scope CAuMixer next to the hierarchy loader and event preparation. StartVoiceSide gets a fixed order. First it passes the mixer to CAuLowerEngine::SetVoiceGraph and gives it AuLookupBankMixBus for finding mix busses. This has to come before anything starts the lower engine, because that start sizes the voice commands through InitVoiceCommands. Next it points g_pVoiceCommandQueue at the mixer's commands. Then it builds g_pInstanceMgr through the existing Make helper. I use Make rather than a bare InitOutputSide call because it handles pool allocation the same way as the other managers, and it sets the pointer before the start so Term can find a half-started manager. Once the manager exists, the mixer gets it, and SetInstanceMgr passes it on to the voice commands, so a voice that ends or can't be created ends its instance. g_pNodeInstances is set to the manager, and the bank manager, if there is one, gets it as its instance stopper.

Teardown reverses that order. I clear g_pNodeInstances and the bank manager's stopper first, so no node call or unload reaches a manager that is going away. Then Destroy takes the manager down, and its stop closes the output side. I declare g_pInstanceMgr next to the other manager globals so Make and Destroy can treat it like them. Only after that do I clear the mixer's manager, the command queue and the voice graph. The mixer keeps its pointer during Destroy, so ends raised while the manager shuts down still need handling. The manager's closing flag covers this: EndInstance still calls OnStop but queues no further end events once closing has begun. The audio thread is probably stopped by the output side's term before the mixer loses its manager, but I should check that.

There are edge cases. If the instance manager can't be allocated, g_pInstanceMgr may be null, and then the mixer, the node-instance pointer and the stopper all get null. Each of them accepts null, since null ends no instance. If the bank manager doesn't exist, the stopper calls are skipped. The output channel config is still read from the lower engine only when the whole start succeeds.

Tests should check four things. After startup, an event's sound reaches its node's bus. A node with no bus mixes into the master. Unloading a bank stops the instances reading its media before the data goes. Term leaves g_pInstanceMgr, the command queue and the voice graph null, and a second start-and-term cycle works cleanly.